The screenshot tool captures each form only in its idle, freshly opened state. The status-watch picture therefore shows no lamps and an empty timeline. Second-generation sessions also get no picture of the virtual board window at all. The documentation pictures should instead show the watch after a clock fault has come, gone and been zeroed. Second-generation sessions should also get a picture of the board itself, so the docs reflect what users actually see.

Right now Picture builds a VirtualBoard and a Program and then loops over the forms. It skips forms whose name prefix doesn't match the session generation, opens each one, saves it and hides it. The status watch goes through that loop like any other form, so it is captured before anything has happened on the board. To give it content I need to drive a real sequence. First I start watching with StartStopButton. Then I inject "sclk-loss" on the board through ApplyEvent and poll once so the watch records the fault. Next I apply "clear-sclk", press ZeroButton, and stop watching. The lamps and timeline should then show a fault that occurred and was cleared. I want this to go through the same event path the real board uses rather than poking the form's widgets directly, so the picture matches real behaviour. I still need to check that Poll is public on the status watch and that those event names exist in the board events code.

For second-generation sessions, I build a BoardWindow on the same board and chip after the loop and save it as "board". I fold that result into drawn the same way as the other saves. A test should confirm that the status-watch picture is no longer the idle state. It should also confirm that the board picture appears only for second-generation sessions.